The beam drawings (the shape sketches with their dimension arrows and letters) paint straight onto a QPainter in the forms layer. Because of that, they can only be checked on screen and cannot sit in core next to the other drawings that record a stroke list. The drawing vocabulary is too thin to describe them: it has no filled polygons, polylines, curves or compound outlines, no text centred in a box or in bold or italic, no line widths finer than a pixel, and no square or dashed lines. Extend it so these sketches can be recorded and tested without a window.

The stroke list in this header has lines, boxes, ellipses, arcs, dots and plain text at a point. Every text is drawn with its top left at (x1, y1) and may be turned. Boxes and ellipses can be outlined or filled alone, and a width is a whole number of pixels with the canvas's round pen. The beam sketches do more than this. They fill arrow heads as triangles in the pen's colour, and they draw hexagons and other outlines as QPolygonF. They centre each dimension letter in a 600 by 300 rectangle with Qt::AlignCenter. None of that fits the present kinds, so the beam code still depends on QPainter and ui/canvas.h.

I am adding two kinds. Path carries a vector of steps (MoveTo, LineTo, CurveTo, Close, plus closed Ellipse and Box pieces), so a shape with a hole or several pieces stays a single outline and fills odd-even. BoxText gives the box corners in x1..y2, centres the text up and down, and places it across by an align of Left, Centre or Right. I considered one kind each for polygon and polyline, but a general path covers both, as well as curves and compound shapes. So polygon() and polyline() become builders that go through a shared helper: it emits MoveTo and then LineTo for each point, and adds Close only for a polygon. An empty point list gives an empty path and no Close. Step gets a defaulted operator== so Stroke keeps its defaulted equality and tests can compare strokes whole.

For pens, I add widthUnits, a fractional width in 1/1440 inch that replaces width when it is above 0. I also add Corners (Round, Bevelled, Mitred) and Dash (Solid, Dashed, DashDot). The defaults of Round, Solid and zero units mean every existing stroke draws as before. Text gains bold and italic. The comment on outline now covers paths as well. Align defaults to Centre because that is what the letters use.

Placing text by its size needs a measure. Core must not link against fonts, so I declare an Extent (width and height in units) and a Measure std::function that the ui supplies. That is why the header now includes functional.

Other parts have to change alongside. The canvas needs to build a pen from the stroke, apply bold and italic to the font, and draw paths and box texts. Its usable() check has to reject non-finite step coordinates and a widthUnits that is non-finite or too far out. The beam drawings move to core and draw through a small pen helper that records strokes. The arrow heads save the fill, set it to the colour, emit two polygons, and then restore it. The letter sizes that the old QFont implied need a look. The file currently says 9 and 8.25 points for 12 and 11 pixels.

Tests should check that polygon() closes and polyline() does not, and that an empty list yields an empty path. They should check that path() sets Kind::Path with the given fill and width, and that boxText() keeps both corners, the align and the font. A stroke with default pen fields must still compare equal to one built the old way. For the beams, the recorded list for each shape should hold the expected triangles and centred letters.